When backing up the data file by email, the user is warned only if the mail program fails to start. If it starts but finds no mail client and gives up, the user gets no warning, and the temporary copy stays behind. Both cases should be reported and cleaned up the same way.

Today QtDesktop::mailFile launches xdg-email with QProcess::startDetached and returns only whether that launch succeeded. BackUpToEmail removes the private copy and warns only when that call returns false. If xdg-email starts, then exits with an error because no mail program is configured, nothing notices. The user thinks a mail was made, and the copy lingers in the temporary folder. I want a failure callback passed into mailFile. The desktop keeps its own QProcess without a parent and calls the callback on a non-zero exit or abnormal end. BackUpToEmail uses one lambda both for the immediate false return and for that later failure, so the cleanup and the message cannot drift apart. A flag on the result would not do, because the failure arrives after the call has returned.

The fake desktop in the tests needs a way to call the callback, here mailGivesUp. The existing test becomes data-driven. It covers the starter failing outright and starting then giving up, and both rows expect exactly one mail attempt and one message. The fake probably needs checking so it does not call the callback twice when it also returns false.